Rendering a picture for each of many records is slow. Every frame is drawn, then encoded and saved, before the next one can be drawn, so one core does all the work while another sits idle. The frames should be encoded and written on a second core while the next frame is drawn. A frame that already arrives in a palette should be saved as it is, without its colours being worked out again. Output must stay the same: identical pixels in PNG, GIF and BMP, the same refusal of a GIF with too many colours, and the same error messages.

Today `PictureFile::save` does everything in one pass. It picks the format from the path and encodes in memory: BMP through a `QImageWriter`, GIF and PNG through the palette that `GifCodec::toExactPalette` builds. Then it writes the bytes with one checked write. To move the work off the drawing thread, the encoding has to be callable by itself, giving back bytes and a reason for any failure. The render loop probably hands frames to a writer that wants bytes it can write or add to an animation later. So I am pulling the encoding out of `save` into its own function taking the picture, the format and an out-parameter for the reason. `save` becomes a call to it followed by the same empty-bytes check and the same message.

The new function also has to accept `QImage::Format_Indexed8` pictures, since frames may now come already indexed. For GIF and PNG an indexed picture is its own exact palette, so `toExactPalette` is skipped and the image goes straight to `GifCodec::encode` or `encodePng`. For BMP I convert an indexed picture to `Format_RGB32` first. That way the BMP file is written from true colour as an RGB32 frame would be, rather than from a palette image.

The format test changes shape. BMP is handled first, and I name "bmp" directly for the writer instead of converting the format string. GIF comes next. Anything else falls to PNG, which relies on `formatOf` only ever returning one of the three names. The GIF case with a null palette still reports "the picture has more than 256 colours". PNG still falls back to the full picture when no exact palette exists. An empty result still means failure, so `save` keeps its contract: nothing reaches disk unless encoding worked.

Tests should encode the same image as RGB32 and as Indexed8 in each format and compare the decoded pixels. They should check that a picture with more than 256 colours still fails as a GIF with that reason, and that a PNG of such a picture still succeeds. They should also check that `save` still reports a failed encode with the path in its message.